The install engine's file layer cannot yet answer three things it needs before replacing files. It cannot tell whether a downloaded temporary file was swapped for another one between download and install; a file of the same size put in its place should be caught. It cannot tell whether a plugin's relative name, through folder links, reaches outside the install folder. And it cannot hold an exclusive lock so two updater processes never work on the same folder at once. Each answer is needed on POSIX and on Windows.

The POSIX file operations class can already write durably, replace, remove, check that something exists with lstat, and adopt permissions. It has no way to name a file beyond its path, to resolve links along a path, or to take a lock. The engine now records what it downloaded and should refuse to install a .tmp that changed since. A planted case renames a same-size file over plugins/b.dll.tmp and expects the message about a changed or replaced download. Comparing sizes alone would miss that, so the identity has to be device and inode plus size, read with lstat so a link counts as itself and is never followed.

For staying inside, I resolve the install folder with realpath, then walk the name's folder parts one at a time. The last part is a file name, so only parts before a slash are checked. As soon as a part does not exist (ENOENT), the rest will be created fresh under a folder already checked, so I return true. An existing part must resolve to the root itself or to something under root plus a slash. The slash keeps a sibling folder that merely shares the root's name as a prefix from passing. Any other lstat error falls through to realpath, and a failed resolution returns false. The Windows version does the same with final path names and case-insensitive comparison.

For the lock I use flock rather than fcntl record locks. flock belongs to the open file description, the system drops it when the process dies however it dies, and closing another descriptor for the file elsewhere in the process does not release it. The file is opened with O_CREAT and O_NOFOLLOW, and with O_CLOEXEC so child programs never inherit it. LOCK_NB keeps the call from waiting, and EINTR is retried. EWOULDBLOCK sets busy so the caller can tell another updater apart from a real failure. The returned object owns the descriptor and closes it when destroyed. The new headers are needed for realpath and PATH_MAX, and for flock.

The interface, the test seam wrappers and the Windows version all change together. The tests should cover the same-size swap and, probably, a link that leads out of the folder and a second lock attempt that reports busy.